A report over a decade of daily files from six PCs holds every file's full path in memory, and that cost grows with the number of files read. The report should need less memory for that. When a job line repeats, the notice must still point to the earlier line in the same folder's file, never to a same-named file in another folder.

Right now `ArchiveFile` keeps a whole `std::filesystem::path` for every dated file. A decade is thousands of files per folder, and that adds up. I'm switching it to the bare file name and building `folder / name` only when a file is opened or reported, for example in `ListArchiveFiles` when it checks `WrittenOn`. Notices become `FileNotice` and carry the date the name is read as. The listing test then reads `file.name` instead of `path.filename()`. The benchmark's peak-heap figure also has to subtract what the finished report still holds, so it measures only what reading costs.

The risk is that a file is now identified by a name, or a position, that is only unique within its own folder. Folders are read one after another, each right after it is listed. A repeat found in the second folder has to name the earlier line from that same folder. It must not name the same-named or same-numbered file in the first folder.

My test sets this trap on purpose. Folder A holds three empty files, including a `2024-3-2.txt`. Folder B holds `2024-3-2.txt` and `2024-3-4.txt`, each with the same job. So B's `2024-3-2.txt` is at a different position than A's file of that name. The test should pin four things:
- the report counts one job;
- there is exactly one notice;
- that notice is on B's `2024-3-4.txt`;
- its reason contains B's `2024-3-2.txt` followed by ":1".